The circuit-file test fixture and the save/refuse tests depend on std::regex just to mask the save stamp and the background drawing's path, and to check or strip a few elements. Drop that dependency while the tests keep checking the same things.

Today `masked` in the fixture builds two static `std::regex` patterns. It runs `regex_replace` twice, turning every `<lastsaved>…</lastsaved>` and `<filename>…</filename>` whose content has no `<` into `@`. The matching test file also uses regex for the timestamp check and for removing `name` and `description`. Regex is a heavy header and engine for such plain markup, and dropping it is probably the main point. I'll write a small static helper, `withContent`. It finds `<element>`, then the closing tag after it, and replaces the text between them. `masked` becomes two nested calls.

This has edge cases. Only the first element of each name is masked, where the regex hit every match. The saved file probably has one `lastsaved` and at most one `filename`, but I should check that. The helper also no longer refuses content that contains `<`. If either tag is missing, the text comes back unchanged, as it did before. Because `find` from `npos` yields `npos`, a missing opening tag is handled too. The other test file needs its own `without` helper, which fails when the element is absent, and a character-by-character stamp check. The golden comparison in `SaveWritesTheExpectedBytes` should still pass unchanged. That proves the masking output is byte-identical for the sample circuit.